Glass buttons recompute their soft drop shadow on every repaint, and repaints are frequent when buttons sit inside animated cards. The shadow should look exactly as it does now but only be redrawn when the button itself changes, so animations stay cheap.

Right now GlassButton creates a plain QGraphicsDropShadowEffect. It sets a tinted green colour at 0.3 alpha, a blur radius of twice style_.shadowRadius, and a vertical offset of style_.shadowDrop. Qt's effect blurs the button's pixmap again every time it is drawn, even if nothing about the button has changed. Inside a breathing card that repaints the whole card, that blur cost repeats many times for no visible gain. I don't want to drop the shadow or hand-paint it in paintEvent. That would change the look and duplicate Qt's blur. I'll swap in the shared shadow effect that keeps its last drawn picture. It can be used wherever a QGraphicsDropShadowEffect is expected, so the setColor, setBlurRadius and setOffset calls stay as they are. Only the include and the constructor change here.

The risky edge is staleness. When the text, size or state of the button changes, the kept picture must be thrown away rather than reused. A test should put one label under the kept shadow and a twin under Qt's shadow, side by side. It should check that the two renders match within a few channel levels. It should check that a second render from the kept picture still matches. After both labels change their text, the kept side should clearly differ from before and follow the new reference. Other views that use the same component probably need the same swap.